When a top-level window stops being topmost (for example, when full-screen mode is switched off), the windows it owns stay marked topmost. They remain stuck above the normal band instead of going back down with their owner. An owner leaving the topmost band should take its owned windows along with it, just as an owner entering the band already brings them up.

Today RaiseOwned only ever adds WS_EX_TOPMOST: if the owner is topmost, each owned window gets the flag. Nothing clears it. So after SetWindowPos with HWND_NOTOPMOST, the owned windows are still topmost. They then hit the "above the owner's band already" branch and are left in place, above every ordinary window. I can't just clear the flag whenever the owner isn't topmost. An owned window may have been made topmost on its own, and that case has to keep working. So I'll add a demote argument, true only when w has just changed from topmost to not topmost. SetWindowPos needs to record wasTopmost before Restack and pass "wasTopmost && not now topmost". Demote clears the flag before the topmost check, so demoted windows get restacked above the owner normally. The recursion carries demote down the ownership chain. The branch for windows that are already above the band passes false.

The default of false keeps the other callers unchanged. A test should turn full screen on and off. After switching off, the menu owned by the main window must no longer be topmost. While full screen is on, the menu sits directly above main (it is main's GW_HWNDPREV), and all three shell windows are below main.